DateToStr is called for nearly every row of nearly every report, and each call goes through the general FormatDateTime picture interpreter just to produce a fixed "dd/mm/yyyy" string. It should be cheaper, and the output must stay exactly the same, including zero-padded years.

Right now DateToStr simply hands the "dd/mm/yyyy" picture to FormatDateTime, which has to parse that picture on every call. The format never changes, so I can decode the date once with DecodeDate and write the ten characters directly: two digits for the day, a slash, two for the month, a slash, and four for the year. The result has to match what the picture produces, and that means the year is always padded to four digits. A year like 10 must print as "0010".

The direct layout only works for years 1 through 9999. For anything outside that range I fall back to FormatDateTime, so whatever it does today for odd values still happens. DateTimeToStr keeps calling DateToStr for dates with no time part, so it picks up the faster path without any change. The tests should cover the padded low year, 10-07-04 printing as "04/07/0010", the upper bound 9999-12-31, and the existing serial-1 and round-trip cases.